The emulated file system can hold files and folders but cannot list a folder's contents, so the directory-enumeration services an ASI loader calls have nothing to draw on. Listing a folder should return each direct child with its long name, size and attributes, without "." or "..". It should also return the short 8.3 name NTFS would give any name that is not already a valid 8.3 name. Entries should come in the order Wine lists them, so conformance runs compare cleanly. Short names should stay fixed once a file exists, and names are UTF-8, so Cyrillic and accented names must work too.

Today a node in `nodes_` carries a directory flag, contents, read-only and held-open flags, and its `originalName`. `MakeDirectory` fills `originalName` only while it is empty. `WriteFile`, however, overwrites `originalName` on every write. That means rewriting a file under a different case renames it, which is not how Windows behaves. No node has a short name, and no call returns the children of a directory, so there is nothing for a FindFirstFileW-style service to hand out.

I want one place where a node is created and named, so I am adding `NodeFor`. If the node already has a name, it is returned unchanged. Otherwise it records the full path and, unless the path is a drive root or its last component is already a valid 8.3 name, gives it a short name. `MakeDirectory` and `WriteFile` both go through it. That also fixes the renaming on rewrite.

I am assigning the short name when the node is created, not computing it at listing time, because NTFS behaves that way. The "~n" number is the lowest one not taken by an existing sibling, compared without case. If I derived it during each listing, a file's short name could shift as its siblings are added.

The generated name follows the NTFS pattern:
- Up to six characters come from before the last dot, and up to three from after it.
- Blanks and dots are dropped and letters are upper-cased.
- Any character an 8.3 name cannot hold becomes "_". A multi-byte UTF-8 sequence is skipped as one character, so it becomes a single "_" rather than one per byte.

`Valid83` allows at most one dot, not at the start. The base must be 1 to 8 characters and the extension at most 3, and a trailing dot with no extension is rejected. `ShortNameChar` accepts lower-case letters, so "b.asi" keeps no short name.

For ordering I cannot reuse the map's iteration order. That order is by the bytes of the key. The key is upper-cased, but probably only for ASCII, and UTF-8 bytes do not order like the UTF-16 units Wine compares. So `List` sorts explicitly, using a key built from the UTF-16 form (hence `CodePage.h`) with letters upper-cased:
- ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, and Cyrillic 0x430–0x44F each move down by 0x20.
- Cyrillic 0x450–0x45F moves down by 0x50.

This puts "_u" after "Zed", since 0x5F sorts above 'Z'.

`List` returns nothing when the path is not a directory. It skips drive roots, matches children by comparing the key of each node's parent to the folder's key, and reports size 0 for directories. The header needs the `Entry` struct, the `shortName` field and the declarations.

Beyond this file, the wide services will probably use `List`. They need to match patterns against both the long and the short name, keep per-handle listing state, and convert narrow paths from the ANSI code page to UTF-8. That work belongs to the service environment and the Kernel32 file services.

The tests should pin down the edge cases through a `find` folder populated as follows:
- "b.asi", "A.asi" and "a2.asi" differ in case and digits.
- "_u.asi" and "Zed.ASI" check that "_u" sorts after "Zed".
- "x.asi1" gets "X~1.ASI", so only its short name matches "*.asi".
- "long name plugin.asi" has blanks, which are dropped from its short name.
- A Cyrillic file and a Cyrillic folder check UTF-16 ordering and "_" replacement.
- "notes.txt" must not match "*.asi".
- A subfolder holding "in.asi" checks that listing is not recursive.

The run should then confirm order, short names, sizes and attributes against what Wine reports.